The lookup of "which GEO does the server port relay" is written out twice, in ShowGeoOfPort and in the message-window header callback. Both convert the port to text, search the table and check for a zero row by hand. I want one place that answers this question, so the two callers cannot drift apart.

Right now ShowGeoOfPort calls geoTable_.FindPort(std::to_string(serverPort_)) and treats row 0 as "no GEO". In that case it writes "0", "NA" and "NA" and returns early. Otherwise it reads Row(row) and sets the PRN, name and system labels. The lambda in BuildMessageWindows repeats the same conversion and the same zero check. The row-0 sentinel and the int-to-text conversion are details every caller has to remember. I'd rather GeoTable answer the question itself, taking the int port and returning a pointer to the GeoRow, or null when no row matches. It can sit on top of FindPort, so the matching rule stays the same: the first row whose Port cell equals the decimal text.

With that in place, ShowGeoOfPort becomes three setText calls, each choosing the row's value or the same fallbacks as before. The header lambda simply returns nullopt when the pointer is null. The pointer points into rows_, so callers must use it at once and must not keep it. A test should check three things: a matching port returns its row, an unknown port returns null and gives "0"/"NA"/"NA", and when two rows share a port the first one wins.